The cash forecast card handles two cases badly. When the balance is already at or below zero, it marks no run-out month and shows no warning, so the user is not told they are out of cash. For a new studio with no opening balance and no spending, it draws a meaningless flat line at zero. Wanted: the card should say "Nakit tükendi" when cash is already gone, and show an explanatory note instead of the chart when there is nothing to project.

Right now refresh() only bails out when forecast_.months is empty. A zero-balance, zero-outflow forecast therefore draws a flat line at zero. The run-out marker and badge depend only on forecast_.runOutIndex. A start balance that is already negative probably never yields a run-out index, so nothing flags it. I'll define "nothing to project" as months being empty, or a startBalance of exactly zero with every month's outflow at zero. In that case I hide the chart view and the run-out label, show a new empty-state widget made with makeCardEmptyState, and return early. A separate widget is a clearer note than an empty chart. I'll expose showsEmptyState() for tests. For an already-out balance (startBalance <= 0), I put the danger scatter point at index 0 at the start balance and set the badge text to "Nakit tükendi", ahead of the runOutIndex branch. A zero balance with some outflow is still a forecast, so it also gets the "tükendi" treatment.

Tests should cover three steps. A 100 expense against zero balance gives startBalance -100, "Nakit tükendi", no ● in the table, and no empty state. Clearing the expenses switches to the empty state with empty run-out text. A new expense brings the chart back with "Nakit tükendi". I'll also tighten the axis-label test so it waits for the real startBalance, 2850000, and checks the twelfth month's balance, 1050000. That way it no longer races on a transient non-empty forecast.